The correction-letter test (CartasDeCorrecao) that makes a consult lose the central's answer to its first queue write of the note is unreliable. The fault rule it sets up for each consult refers to flags that live only for that one consult, yet the proxy's server threads that apply the rule keep running afterwards. They can read flags that no longer exist, and the flags are shared between threads without any synchronisation. The test should lose exactly one answer on each consult marked "!" and behave the same on every run, with no undefined behaviour.

Right now each iteration of the consult loop declares a local `perde` and `perdida`. It then calls `falhas.Regra` with a lambda that captures them by reference. The lambda is invoked on the threads of the server behind `CentralComFalhas`, and those threads outlive each consult. So once the iteration ends, the installed rule still points at dead stack slots until the next `Regra` replaces it. Any request arriving in that window reads freed memory. Even within an iteration, the plain `bool`s are written by the test thread and read and written by server threads, which is a data race. The check of `perdida` followed by setting it is also not atomic, so two concurrent writes could in principle both be failed.

I will make the flags `std::atomic<bool>` and declare them before `falhas`, so they are constructed first and destroyed after it and its threads. I will install the rule once, after the options are set up, instead of on every iteration. Each consult then resets `perdida` to false and sets `perde` from the leading "!" before stripping it. Inside the rule, `perdida.exchange(true)` as the last condition both tests and claims the single loss atomically. It only runs once the method, the NFE_PROCESSAMENTO path and the `chave` body checks have passed, so unrelated requests never consume it. Reinstalling the rule per iteration with longer-lived variables would also work, but it is pointless churn while threads may be reading the rule.

Several other tests bind a `const std::string&` to `Requisicoes()[i].body`. I will switch those to copies as well, since that reference probably is not guaranteed to stay valid while it is used. The test should still pin down the existing behaviour: each letter appears once in the queue, the latest letter ends up on top of the note, and only one answer per "!" consult is lost.